The function that turns a `Failure` into its user-facing reason text is one long switch. It covers every `FailureKind`: map pictures and cancellation, 自动拼图, TMX/TMJ maps, and 切分大图. It is hard to read, and adding a kind for one feature means editing a function that touches every other feature. Split the messages into one group per feature so each area's wording can be found and maintained on its own. Every message a user sees today must stay exactly the same, including the empty text for no failure.

Right now `reason` switches over every `FailureKind` in one block. `None` returns an empty string. Cancelled work gets a message based on `f.work`. The picture errors, then the reference and slice-folder errors of automatic assembly, then the grid limits, then the Tiled file errors, and finally the slice-writing errors all share the same switch. A trailing `return {}` follows it. The cases already sit in feature order, so the grouping exists informally. It just isn't expressed anywhere.

I want four smaller functions, one per feature. Each keeps its existing case bodies unchanged and returns an empty string from a `default` for anything outside its group. `reason` then only routes. The obvious way to route is the enum's own order. Kinds below `ReferenceUnreadable` go to the picture group. Kinds below `FileUnreadable` go to assembly. Kinds below `PictureUnreadable` go to Tiled, and everything else goes to slicing. I could instead have `reason` list every kind explicitly and map each one to its group. That would keep the compiler's missing-case warning honest, but it repeats the whole enum a second time, which is exactly the bulk I'm trying to remove. I'm accepting the order-based comparisons. I also still need to check that the `FailureKind` declaration really groups the kinds in this sequence. `None` and `Cancelled` must come before `ReferenceUnreadable`, `FileUnreadable` must open the Tiled block, and `PictureUnreadable` must open the slicing block. If it does, I'll add a comment there saying the order is load-bearing.

There is a cost. With `default` branches in every group, a new kind that nobody handles silently yields empty text instead of a compiler warning. A kind declared in the wrong region of the enum would also land in a group that doesn't know it and come back empty. `None` loses its explicit case. It probably now falls into the picture group's `default`, which still gives an empty string, provided it is declared before `ReferenceUnreadable`. The comment at the top of `reason`, about the file a map picture failure names first, still describes it and stays.

A test should go through every `FailureKind`, fill in representative `files`, `figures` and `detail`, and check that the text matches the current wording. It should hit the boundary kinds in particular: `ReferenceUnreadable`, `FileUnreadable` and `PictureUnreadable`, plus whatever comes just before each. It should confirm that `None` yields an empty string. It should also check that both branches of `Cancelled` still depend on `f.work`. If possible, one check should fail whenever any kind produces empty text other than `None`, so that a misplaced enum value gets caught.